Two inner loops of this tile code run slower than they should. Quantising each sample to its integer code divides by the value scale for every value. The loops that add weighted block rows, or a block's single value, into the running sum are written as plain one-at-a-time loops that compilers may not vectorise at their usual optimisation level. Both loops sit on a hot path. I want them faster, with output that stays exactly the same: every code and every summed value should match what the code produces today.

At present the `code` lambda works out `v / valueScale + 0.5f`. Here `valueScale` is a double, either 64 for alpha or `level_.valueScale`, so a division happens for every sample. The result is then clamped to 0..`maxValue`, which is 1023 for `mov` and 255 otherwise. I can replace the division with a multiplication by `1.0 / scale`, computed once. That gives identical results only if the reciprocal is exact, which means the scale has to be a power of two. 64 is one. I still need to check every place that sets `level_.valueScale` and confirm it is always a power of two, because otherwise some values near a .5 boundary could round differently. I will cast `v` to double explicitly and use a 0.5 double constant. The sum was already done in double, so this only makes the existing promotion visible.

In the accumulation routine, the uniform or undrawn case adds `w * block.value[channel]` to each element from `from` to `to`. The drawn case adds `w * in[x]` for the uint16 samples. I will move both into one static helper that handles eight elements per step in a fixed-width inner loop, then finishes the rest one by one. A passed-in pointer tells it which of the two cases to run. I prefer this to compiler-specific pragmas or intrinsics because it stays portable and leaves the arithmetic unchanged. Each element still receives exactly one `+= w * x` in float, so the sums come out bitwise the same.

Tests should compare against the old results for row lengths of 0, below 8, exactly 8, and not a multiple of 8, in both the uniform and sample cases. They should also check quantisation at exact half-code boundaries and at the clamp limits, for alpha and for both `maxValue` settings.